On PostgreSQL, the tunnel view's look-up of each device's latest rows takes about twice as long as it should (2.6 s instead of 1.3). The server caches results of these look-ups, but each device is looked up only once, so the cache never hits. Sessions should have this caching turned off, and a test should make sure it stays off.

Today aimPostgres passes lock_timeout and jit=off in the connection options, so a session that is reopened after a lost connection gets them too. The LockWait test TheServerCompilesNoStatementOfTheSession only runs SHOW jit on PostgreSQL and expects "off". The slowdown comes from memoize nodes: the module looks up each device once, so the planner's cache only adds cost. I am turning enable_memoize off next to jit in the same connection options rather than setting it per query. That keeps every statement of the session covered, including after a reconnect. It also keeps the one place where session settings live.

The test has to check both settings on a single row. SHOW returns only one setting, so I am switching to select current_setting('jit'), current_setting('enable_memoize') and expecting "off" in both columns. I am renaming the test to cover memoizing too. SQLite has no such setting, so the test still returns early there.